The X-session menu tests cover the help list and the project-administration launcher, but nothing checks the Extras › "Benutzerstandards..." dialog. A user should be able to type a folder, save their standards there, restore them after something has changed (such as an abbreviation), and find the same folder filled in the next time the program starts. None of this is exercised end to end today, so a regression in saving, restoring or remembering the folder would go unnoticed. Add coverage that drives the real dialog and confirms all three behaviours.

The test file drives the running editor under an X session through a step script. `RunHere` returns 2 when no X server or key tools are available, and the test then skips. The existing tests open menus through `MenuCommand` and end with `kEndByMenu`. The file's header comment lists what is covered: the help list and "Projektverwaltung starten". The user-standards dialog reached under Extras as command 1003 has no coverage. I need a test that proves the whole cycle a user relies on, and I'll extend the header comment to describe it as well.

The cycle has three parts, and each needs concrete evidence. For saving, I first write a known abbreviation line into the file named by `CLVPersistanceManager::AbbreviationsPath()`. I type a backup folder under `m_dir` into the field with id 1301, press the button with id 1303, and wait for the status label (id 1305, a QLabel) to read "Gesichert:". After the run I check that `Benutzerstandards.txt` exists in that folder. For restoring, a shell step overwrites the abbreviations file with different content. I then press id 1304, confirm with "Ja", and wait for "Wiederhergestellt:". A `grep -qx` on the original line proves the content actually came back, which is stronger than trusting the label. I also take screenshots at both points to help when the test fails.

For remembering the folder, I could check only the registry or only the dialog. I do both. `CRegistry::ReadString` under `LvShell().GetRegistryKey()` plus `\Settings\Dialogs`, value `UserStandardBackupPath`, should equal the typed path. That makes it clear where the dialog is expected to persist it. The registry check alone would not prove the dialog reads the value back. So a second `RunHere` starts the editor again, opens the dialog, and waits for field 1301 to show the backup path. If only the second run existed, a failure would not tell me whether the value was never written or never read. The registry check separates those two cases.

There are a few edge cases. The restore probably asks for confirmation, hence the "Ja" click; if no question box appears, that step should fail rather than hang. The dialog must close cleanly through "Schließen", and `nowin ^Benutzerstandards$` makes sure it is really gone before the menu-based exit runs. The path goes into the shell step inside single quotes, which is fine because `m_dir` comes from the test and is unlikely to contain quotes. The second run uses `EXPECT_EQ` rather than `ASSERT_EQ` because nothing follows it.

Outside this file, I probably need to confirm that the dialog exposes these control ids, status texts and the registry value name. I also need to confirm that `LVPersistanceManager.h` and `win32/Registry.h` can be included from the test target. Those checks belong with the dialog's implementation, which this test pins down.